The bench file loader accepts numeric and text values it cannot represent. A port of 70000 or -1, a status byte of 300, a negative wait, a ping slot beyond the bus, or a module identity of the wrong length is cast or truncated into the member's type without complaint. The simulator then runs a bench other than the one written. Out-of-range or malformed values should be refused instead. The error should name the offending field by its path, give the allowed range, and show the value given, so that a typing slip in a bench file is caught at load time.

Today the bench parser checks structure but not ranges. It refuses unknown members, missing names, bad kinds, unknown speeds, duplicate controller names and members of the wrong type. The existing ErrorsNameTheOffendingMember test shows those messages, with paths such as controllers[0].modules[0]. Numbers go through the generic take helper into whatever type the member has. So 70000 lands in a 16-bit port and 300 lands in a byte, and nothing tells the user. Identities are free-form too. The existing cases even use "X" as a module identity, and that has to stop being valid.

The cause is that conversion happens by the member's C++ type rather than by what the field means. I want every numeric member read through one checker that takes the JSON value, a lower and upper bound, and the field path. It should refuse anything that isn't a whole number in range. The message reads "<path> must be a whole number from lo to hi, not <value>". I'd rather not rely on nlohmann's own conversion errors, because those name neither the field nor the range. Clamping would be worse, since it repeats the silent rewrite. Fields with a natural range take it: a port is 0–65535, bytes and status codes 0–255, the ping slot 0–31, firmware is a 16-bit word. Fields with no natural limit get generous named caps, such as an hour for milliseconds and large caps for trace limit and buffer capacity. Those caps still catch a stray digit or a minus sign.

Edge cases matter here. A fractional port like 10001.5 must be refused even though it's numeric. A huge unsigned value must not wrap when read as signed, so I check the unsigned case against hi before reading it as a signed number. Byte lists such as the trailer need the index in the path, like trailer[1]. Config entries need both the key checked, since "400" is not a valid item, and their values as bytes. Script error codes are bytes too. The sine period must be above 0. For identities, a controller's may be at most 10 characters and a module's must be exactly 10; the message shows the actual length and text. The controller address must be a valid dotted IPv4 address, so 127.0.0.300 is refused, probably checked with inet_pton. Within one bus, module identities and module addresses must each be unique.

Other parts need updating too. The existing error-case tests must switch to ten-character identities like MODULE0001, or they would now fail for the wrong reason. The control socket's commands take numbers as well, and the same policy should apply there. Refusals should name the argument and its range, and a refused command must not be partly applied. Those tests live with the control tests.

The new test should build small benches through helpers that wrap members in a controller or a module, so each case shows only the bad field. For each case I assert that parsing throws and that the message contains the expected path, range and value. Some cases match only a prefix where the upper bound is a cap. I'd rather not freeze those caps into many assertions.

Finally the test must pin the boundaries from the accepting side. A bench with port 65535, noAnswerStatus 255, pingSlot 31 and module address 255 must parse, and those values must come through unchanged. That guards against an off-by-one in any of the bounds.